The Linux build of Palvo shows no program icon. Its windows and dialogs fall back to the generic one in the title bar, taskbar and switcher. The app should carry its own icon everywhere, as it does elsewhere, so users can recognise it.

Right now main creates the QApplication and sets the application name to "Palvo". It never sets a window icon, so the main window and every QMessageBox or settings dialog get the desktop's default. The simplest fix is QApplication::setWindowIcon right after the name. That gives every top-level window, including message boxes built later, the same icon without touching each view. Setting it per widget in the main window view would miss the dialogs. I want the icon to come from one helper, probably ProgramIcon in a new qt_program_icon header, so the icon data lives in one place and other entry points can reuse it.

While I'm here I'm dropping the QMessageBox and config_store includes. As far as I can tell main does not use them directly, but a build should confirm that. The build setup needs the new source and its icon resource. A test should check that the application's window icon is not null after start-up.